The web page can't offer the support settings' font choices. It only gets one list of font families, taken from the layout. The settings need every choice, each with its name, its caption and its families, with the default first. Then the browser can show and apply the same choices the core knows.

Today the bindings expose `layout`, `opFormat`, `support` and `givenSettings` to the page. `pageLayout` builds its `fontFamilies` array by hand from `layout.fontFamily` plus `layout.fallbackFamilies`. That is the only font information the page gets. The core has a set of font choices, reachable through `godo::fontChoices()` and `fontFamilies(choice)`, but nothing passes them to JavaScript. So the page can't offer a choice of font in the support settings.

I'll factor out a helper that turns one choice's families into a JS array, in the order the core asks for them. I'll add a `fontChoices` export that returns `{ name, caption, families }` for each choice. The doc comment says the default comes first, so the order probably depends on the core's list and needs checking there. `pageLayout` then takes the standard choice's families rather than rebuilding them, so the two paths can't drift apart. I still need to check that the Standard choice's families match the old layout family plus fallbacks. A test should pin down that equality, the first entry being the default, and the export being registered in the bindings.